On Linux, when the program is started a second time, the running copy takes over that start. Today it serves that start through the whole shell host, so the host still has to route page messages and queued actions itself. The page-facing work should move behind a separate page bridge. The "change server" request from a later start must still reach the running window and bring it to the front.

Today the run that owns the application name keeps a `host*` called PageHost beside a weak `GtkWindow*`. `onChangeServer` returns early unless both are set. Otherwise it calls `queueChangeServer(*run.PageHost)` and raises the window. `answerLaterStarts` takes a `host&` and stores it there. Elsewhere, the hosts now implement a `pageHost` side and are given a `pageBridge` through `attachBridge`. The Windows host already hands its web messages and its queue draining to that bridge. So `queueChangeServer` now probably takes a `pageBridge&` too, and this file must hold and pass the bridge instead of the host.

I change the field to a `pageBridge*` named Bridge. `answerLaterStarts` takes a `pageBridge&`, and its header forward-declares `pageBridge` in place of `host`. The GTK host's `attachBridge` already calls `answerLaterStarts(bridge, Window)`, so a later start is only answered once a bridge is there. The null check in `onChangeServer` still covers a request that arrives before that point, and also one after the window is gone. The weak pointer on the window stays as it is. A test should check that a second start's change-server request reaches the bridge's queue once the bridge is attached, and that an earlier request does nothing.